When raw observation files are adjusted from the command line today, the only way to supply known coordinates is `--fixed FILE`, and an adjustment of raw files is refused without one. Some users have points with good coordinates that should not be held fixed. They want them to seed the approximate coordinates, and they want to adjust a network with few or no fixed points as a free network. They need a repeatable `--given FILE` option in the same "number X Y Z" format. It should be allowed wherever `--fixed` is allowed and documented in the input help.

Right now `RozebratArgumenty` collects `--fixed` files into `v.fixni` and, apart from the `--points` file of a transformation, nothing else carries point coordinates. In the check after parsing, a raw-file adjustment (`adjust` without a project) throws "raw observation files need --fixed FILE" whenever `v.fixni` is empty. So a user who only has given-but-free points cannot run at all. On the project path, a set of `soubory` flags rejects raw-file-only options when a `.kpj` is the input. Any new coordinate-file option has to join that list, or it would be silently ignored for projects.

I'll add `--given` as a repeatable option that pushes into a new `v.dane` vector, parallel to `v.fixni`. It is a separate option rather than a flag on `--fixed` because each file is either entirely fixed or entirely given, and the two can be mixed. The project check gains `!v.dane.empty()`, and its message names `--given`. The raw-file requirement becomes "either fixed or given", and that error names both options. `--yxz` should probably apply to these files too, since the help says it describes "the coordinate files". The help text says the given points start the approximate coordinates. It says they keep their values with `--set prepinac.zachovatSouradnice=-1`. It says that with fewer than two fixed points the network is adjusted as a free network. That behaviour lives elsewhere and still needs a look where `v.dane` is consumed. The field `dane` also has to be declared in `TvolbyCli`.

Tests should pin down several cases. `--given` alone must be accepted for raw inputs. `--given` with a project must be rejected with the new message. Raw inputs with neither option must still fail with the "--fixed FILE or --given FILE" text. Repeated `--given` must accumulate in order.